The four-channel downsampling path is slower than it should be when built with GCC. At the spot where each shuffled group of four floats is widened to four doubles, GCC does not emit a single widening conversion. It splits the work into two half-width conversions and passes the data through the stack. This is a hot inner loop of the oversampler, so the overhead counts. I want this conversion to compile down to one widening instruction per vector, with exactly the same numeric results as today.

Inside the loop, downsampleFour interleaves four float vectors with __builtin_shufflevector into t0 through t3. It then builds x0 through x3 by shuffling pairs of those and running each result through __builtin_convertvector to Double4. With GCC, that builtin on a Float4 to Double4 produces two half-width conversions plus a store and reload on the stack. Only after that do the values go into the allpass branches, for example a2.run(x1). Because the conversion sits in the per-frame path, the round trip costs time on every iteration.

GCC does recognise a lane-by-lane construction, Double4 { f[0], f[1], f[2], f[3] }, and turns it into one widening conversion. I'll put that in a small always_inline helper, widen, next to load and store, with a comment explaining why the code isn't using the builtin. The helper writes through a Double4 reference, so x0 through x3 are declared first and filled afterwards. I'll force inlining so the codegen benefit doesn't depend on the inliner. QREL_VECTOR_CLONES probably generates several target variants, and always_inline should hold for each of them. That still needs a check in the generated assembly for every clone. The pattern may also show up in other spots that use __builtin_convertvector. Those should get a look, but this change is limited to this function.

Float-to-double conversion is exact, and the lane order matches the builtin, so the results are bit-identical. A test should feed known four-channel input through downsampleFour and compare the output bit for bit with a reference captured before the change. Clang's output should come out essentially unchanged.